When the app runs on a Linux desktop, its windows are not linked to the installed menu entry. On Wayland the app id is missing, and the taskbar shows a generic icon. Windows should carry the app's identity and icon so the desktop groups and labels them correctly.

Today runWindows sets the style, the application name and the version on QApplication, then parses the command line. It never tells Qt which desktop file the app belongs to, and it sets no window icon. Wayland takes the app id from the desktop file name, so compositors and task lists cannot match our windows to the menu entry and fall back to a generic icon. The fix is to call QGuiApplication::setDesktopFileName with the build-time ROZEVUZ_APP_ID and to give QApplication a window icon from applicationIcon() in the decorations header. I do this before the parser runs, so every window picks both up.

The app id has to match the installed .desktop file name exactly, so the build define and the packaging probably need to be checked together. Installation is also changing elsewhere, with the webview module now searched under the installed prefix, so this fits that work. A test could assert that desktopFileName() equals ROZEVUZ_APP_ID and that windowIcon() is not null after setup.